When the program dies while saving its settings, it can leave a lock behind in the settings directory. The next run may then be unable to read or save settings cleanly. Startup should clear such abandoned locks so settings work straight away.

Right now useRootSettings points the IniFormat user scope at the root settings directory and the system scope at its "/system" subdirectory. It then reads the store for the organisation and application. The comment there notes that the first reader of a store is the one whose status() counts, and that reader must be the program's own. A lock left by a crashed process sits in that same directory. Nothing clears it, so that first read, or a later write, can stall or fail until QSettings' own staleness handling decides the lock is dead. I want the cleanup to happen once, right after the paths are set and before anything opens a QSettings object, so I pass it the settings directory from a small helper in its own header.

The helper must only remove locks whose owner is gone. A lock held by another live instance has to stay, or two writers could corrupt the ini file. I still need to check whether the "/system" subdirectory needs the same treatment. A test should leave a lock from a dead process and confirm it is gone and the first read reports NoError. It should also confirm that a lock held by a live process is untouched.